After a vessel module handles direct keys, the crew input checks whether every key is still up. That check runs every frame and costs more than it should. It should get cheaper without changing its result: the all-up state is kept only while no key byte is set.

Right now, after `clbkConsumeDirectKey` receives `keys_.data()`, `apply_direct_keys` re-checks `keys_up_` by comparing the whole buffer with `memcmp` against a static zeroed 256-byte `kAllUp` array. That works, but it is a call into a library comparison, plus a second 256-byte constant, just to learn whether anything is nonzero. I want to OR the bytes together eight at a time into a `uint64_t` and test the result for zero. A fixed-length loop like that is easy for the compiler to turn into vector operations. I load each word with `memcpy` rather than casting the char pointer, so alignment and aliasing are not a concern. The check still runs only while `keys_up_` is true, so a cleared flag still skips the scan.

The loop strides by `sizeof any` up to `keys_.size()`, so it assumes the buffer length is a multiple of eight. That holds for the 256 bytes `kAllUp` was sized to, but I should confirm the declared size of `keys_`. I also need `<cstdint>` included. Tests should check four things: an untouched zero buffer keeps `keys_up_` true; a single nonzero byte at the first, a middle and the last index clears it; high-bit byte values also clear it; and a false flag stays false.